When a standard-measure result is read from a damaged file, the forecast panel can receive a measure that is infinite or too large for a float, such as 1e300. Such a value still gets a bar today, and the whole scale stretches to it, so the real measures become unreadable. The forecast should treat any measure that is not a finite number like a missing one: give it no bar, and keep the scale at the range of the remaining measures.

Right now `SingleOutputSaController::forecastBars` drops a factor only when `std::isnan` is true for its value. Infinity and huge finite doubles pass that check. They get sorted by magnitude like any other measure and end up as the largest bar. The bars and the panel work in single precision, and `ForecastPanel::maxMagnitude` is a float. So a double like 1e300 is not infinite as a double, but it still overflows once it becomes a float. Adding an `std::isinf` check next to the NaN check would miss that case. Instead I keep a factor only when its `std::fabs` is at most `std::numeric_limits<float>::max()`. That one comparison is false for NaN, so NaN is still left out, and it also rejects ±infinity and any value beyond float range. This needs `<limits>`, and the comment should say why single precision is the bound.

The test goes in the panel test file and needs `<limits>` there too. It loops over quiet NaN, +infinity, −infinity and 1e300, and puts each one into the SRC of x2 through a `ChosenStandardResult`. It then checks three things. The labels should read "", "x3", "x1", "" with x2 gone. The panel's `maxMagnitude` should be 0.8. The last scale label should be "0.800", so the scale follows the remaining measures. A `SCOPED_TRACE` on the bad value shows which input failed. The existing all-zero case already checks that the zoom stays finite, and I leave it unchanged.